When writing a file fails, the "Unable to write to …" message gives no reason. Saving a new Word document can leave a half-written file behind, or briefly expose one under its final name. Input files and standard input are read without any limit, so a FIFO or device could be read forever. I want write failures to state the system's reason, and new documents to appear complete or not at all, never replacing an existing file. Inputs should be capped in size and refused when they are not regular files. The batch CSV should also be readable from standard input via "-".

Today RaiseUnableToWrite takes only the file name, so every write failure reads "Unable to write to X" with no cause. WriteInPlace also folds the close failure and the write failure into one branch and loses errno. WriteAll returns false on a zero-byte write without setting errno. I'll pass the error number through: save errno right after WriteAll, and report close's own errno separately. A zero write becomes ENOSPC so the message still says something true. SaveNewDocument in the Word handover opens the path with NewOnly and writes into it directly, so a failed or partial write exists under the real name until it is removed.

I'd rather reuse the temporary-file machinery: write the bytes to a private temporary file beside the target, then move it into place with a rename that refuses to replace anything (probably renameat2's no-replace flag). A name taken meanwhile then yields false and the temporary is removed, and the caller's loop just tries the next "(n)" name. Reading inputs gets a matching pair of functions. The file reader refuses folders, devices, FIFOs and anything over the limit (64 MiB by default), and the standard-input reader refuses anything over the limit. They throw a KveltaError subclass carrying errno, so callers can tell a missing file (ENOENT) apart. The command-line batch path still needs a look to route through them, "-" included. Tests should pin down several things: the reason text in write errors, and that WriteNewFile leaves an existing file untouched with no ".kvelta-" temporary left behind. They should also check that oversized files, a FIFO and a folder are refused, and that standard input past the cap fails.